Two test-suite instantiation lines in this test file run past the project's line-length limit, and the same kind of overlong line appears in the tool's entry point. Reflow them so the code matches the formatter's style and a formatting check passes cleanly, with no change in behaviour.

The two INSTANTIATE_TEST_SUITE_P calls, for Converted over kConverted and for Failed over kFailures, each sit on one long line. That line carries the suite name, fixture, ValuesIn and a lambda that names each case through test::testName on info.param.name. It is wider than the column limit the project's formatter probably enforces. The fix is to do what the formatter does: break after the ValuesIn argument and line the lambda up under the first macro argument. Restructuring is not an option here. I could move the lambda into a named helper shared by both suites, but that would change more than formatting and go beyond the need.

Elsewhere, main's ternary that builds args from argv gets the same treatment. I break after the assignment so the whole conditional fits on one continuation line, and the logic for argc 0 and 1 stays the same. No new tests are needed. The existing parameterised tests should keep the same generated names, and rerunning the tests should pin that down.